A comment or repost draft whose only content is the "also do the other action at the same time" switch is lost today. A repost often carries no words of its own, but the draft store treats a draft with empty text as nothing: it never reads one back, and saving one deletes what was kept. The one shared draft an earlier version kept for the whole app is also moved into per-post drafts on every read or write. That side effect can fire at awkward moments, such as while an account's drafts are being put away. Switch-only drafts should survive, and the old draft should move once, on purpose.

Today every entry point in the comment-draft store (`of`, `keep`, `all`, `putBack`) first calls `moveSharedDraft`. That helper reads the legacy app-wide keys for text, post id and the select-all switch. It returns early when the text or the id is empty. Otherwise it writes the pair under the post's key, unless that post already has a draft, and then calls `NSConfig::cleanLocalData`. The rest of the store is text-driven. `draftOf` returns nothing when the stored text is empty, and `keep` treats a blank text as "remove this draft", whatever the switch says.

That is the bug for reposts. A reader who turns the same-time switch on and writes nothing has made a real choice, and it should come back when they reopen the composer. Instead `keep` erases the entry, and even an entry written some other way would be invisible through `draftOf`. The legacy migration has the same blind spot: a shared draft holding only the switch is skipped and left in the old keys.

I'll define what "holds something" means in one place. Text that isn't blank counts, and so does the switch set to "1". `keep` will use that test to decide between storing and clearing, and the migration will use it to decide whether there is anything to move. `draftOf` reads stored entries, so it can be looser. It returns nothing only when both the text and the switch are empty, so anything that was written comes back as a draft.

For the migration, I'm taking it out of the read and write paths instead of patching the condition where it sits. Running it on every access means `all()` and `putBack()` can trigger a write and a `cleanLocalData` in the middle of the account code's own work. The account side is gaining a holder check and its own handling of a legacy comment draft inside a stored entry, so a hidden move during `putAway` could probably file the old draft under the wrong account's posts. A separate, public `bringUp` makes the move a deliberate step. The cost is that whoever starts the app, or switches the store into use, now has to call it. I still need to find the right place for that call and check that nothing relied on the lazy move.

Edge cases stay as they are. With no post id the legacy keys are left alone, because such a draft could never be opened again. If the id parses to an empty key, nothing is stored but the legacy keys are still cleared, same as now. An existing per-post draft still wins over the legacy one. `putBack` keeps skipping entries that `draftOf` rejects, and it now accepts switch-only ones as well.

Tests should pin several things. `keep` with empty text and the switch at "1" stores an entry, and `of` returns it with empty text and the switch on. `keep` with blank text and the switch off clears an existing entry. `bringUp` moves a switch-only legacy draft under its post and clears the old keys. `bringUp` leaves the legacy keys untouched when there is no id, and does not overwrite an existing per-post draft. Finally, `of`, `all` and `putBack` no longer move or clear the legacy keys on their own.